The message-box shorthands the windows use (uMsgOk, uMsgYesNo, uMsgOkCancel) carry a "u" prefix whose meaning is unclear and which does not match how they behave. They should go by plain names so that every call site reads consistently. Behaviour should not change.

Today ExamWindow::onLoad calls uMsgOk to tell a student the paper is already handed in. onUnload asks uMsgOkCancel before leaving an unfinished exam and cancels the close when the answer is no. Both shorthands only forward to plat::messageBoxes(), so the prefix adds nothing. I will rename the three functions to msgOk, msgYesNo and msgOkCancel in the declaration and the definition, then update every caller. I will not keep the old names as aliases, because that would leave two spellings of the same thing in the codebase.

The same pass also covers common::uReadQuestionText and uStopServerAndWait. Other u-prefixed helpers in this file, such as uReadTextLine, stay as they are for now. The UnscriptedBox tests need the new names. They should still check that an unscripted box fails with its text and that questions are answered no. The testing-support comment that mentions uMsgOk needs updating too. A full build should catch any call site I miss.